The About screen lists the keys a user can press, but it is missing the new text-view keys: "/" to find, "n"/"N" for next and previous match, and "w" to toggle wrapping. Users who open About cannot discover them. The help block should list these keys alongside Reload, Save, Show URL, About and Quit, and the About test should check the full, updated list.

The About test draws the screen and looks for each help line at its expected row. It has no check for any Find, Next/Previous or Wrap line, and it puts Quit at row 19. The help table gains three entries after "Show URL": "/: Find", "n, N: Next, Previous" and "w: Wrap". They come before "a: About", so Quit moves down to row 22. The test should expect rows 18 to 22 for Find, "n, N", Wrap, About and Quit, all in bold yellow at column 27 with the reset after Quit. I write these as one run of text because the drawing probably emits each colour before every line with nothing in between. That also pins down their order.

The test also checks that the arrow key closes About without moving the view. Today it sets and reads shown.text_top, but the shown record replaces that field with a TextTop in shown.top, which holds an offset, a line, a row and whether it was found. So I note the line in top.line before pressing the key and check it is unchanged afterwards. I don't force it to zero, because the default record already gives a known value and one field is enough to show the view stayed put.